The console window host tests overlap with other test files. One test here drives the installed ARJ utility through a pack and an extract and answers its "Overwrite?" question in the window. That is really the job of the ARJ console job tests, which already answer the utility's questions in the window. Closing a running program and pressing Ctrl-C are also two separate tests, each starting its own `sleep`. I want each test file to cover only its own area, with its header saying which other tests own the rest. The suite should stay smaller and easier to keep in step without losing coverage.

This file tests the desktop console host with real programs. It checks hidden runs, the console window showing terminal output, typed keys reaching the program, the "Finished" title, and the window staying until it is closed. Near the end it has ArjOverwriteQuestionAnsweredInTheWindow. That test skips when /usr/bin/arj is missing. Otherwise it packs a file with "arj a -e", puts an older copy with a future timestamp in the destination, and runs "arj x -v". It then waits for "Overwrite?", types "y" and Return, and checks several things: the window title "Finished - arj", a QRegularExpression that the backspace-drawn progress collapses to one "Extracting a.txt … OK" line, exit code 0, and the new file content.

The ARJ console job tests already cover the case where the utility runs without "-y" and asks its questions in the user's window. QuestionsAnsweredInTheWindowWhichClosesWhenTheBatchFin… answers questions in the window and checks what comes out. So this file duplicates that work, at the cost of a slow two-step run of the real utility. I am dropping the ARJ test and the QRegularExpression include that only it used. In the header I add one sentence saying the ARJ utility's own questions in the window belong to the ARJ console job tests, so nobody adds the test back here.

There is one thing I need to check before deleting it. The regex on the single OK line is the only place in this file that looks at how backspace-drawn progress ends up in the window. I have to confirm that the ARJ console job tests, or another console host test, still pin that rendering. If nothing does, that assertion should move there rather than be lost.

The second overlap is ClosingWhileTheProgramRunsEndsIt and ControlCInterruptsTheProgram. Both start `/bin/sleep 30` in a window and check how it ends. I merge them into ClosingOrControlCEndsARunningProgram, with a comment saying that closing ends the program at once while Ctrl-C interrupts it and leaves the window up. The closing half keeps its checks unchanged: it ends in under a second, the exit code is 128 + SIGHUP, and the title does not start with "Finished". The Ctrl-C half then reuses the `window` variable for a second StartInWindow, clicks Ctrl-C and waits for Finished, as the old test did.

The merge has one edge case: two runs now share one fixture. StartInWindow probably reassigns `process` to the new run, so the Ctrl-C checks read the second process and not the closed one. I need to confirm that, and also that the first process's handle does not leak in a way the fixture teardown would catch. The first window has been closed, so the second StartInWindow should return a fresh window, and the ASSERT_NE on it keeps that honest.

The same trimming happens in the neighbouring files. The ARJ job tests move ExtractLine into the shared ArjTest fixture and add ExtractInto there, drop the unused random-noise helper and the waiting-for-user text, and say in their header that volume sets and methods belong to the corpus tests and console questions to the console job tests. The shell wait tests leave the probe bar check to the probe tests. The ARJ console job test stops re-checking the plain waiting text. After all of this, this file should still cover both ways a running program ends, with exact exit codes and titles, and contain nothing ARJ-specific.